Emptying a folder deletes everything in it for good, so one mistaken "yes" cannot be undone. What is removed should go to the Recycle Bin (on POSIX, the user's trash) instead. A folder whose whole content can leave should go in as one piece, not file by file. Whatever the bin will not take must still be removed for good, as today. Links must never be sent to the bin. When no bin can be used, everything is removed for good as now. The check for whether a folder has entries should ignore hidden entries, since the emptying leaves those alone.

Today `EmptyFolder` is a thin wrapper. It wraps the UI in a `NoticeListener` and hands the open root, the kept identities and the display root to `EmptyOpenFolder` in the platform layer. That layer walks the tree and removes each entry for good, telling the listener about each one that stays. `FolderHasEntries` lists the folder again by its path string and counts every entry, hidden ones included. The walk then skips those hidden entries, so a folder holding only hidden files looks non-empty but ends up with nothing removed.

A bin has to be fed per parent folder, because `SendToRecycleBin` takes an open parent and a list of its entries. It must also get a folder that can leave entirely as one piece, not as a pile of files. So the walk has to decide, post-order, whether a folder is clean: nothing hidden, nothing kept, no mount point and no failure below it. That decision has to sit next to the batching. I will move the walk here, into an `Emptying` class, and drop the listener interface from the platform header. The platform layer keeps the primitives, such as listing an open folder, opening a child, removing an entry and returning to the parent. Depth must stay unlimited, so I keep each folder's state in a `Level` on a heap vector rather than recursing.

The batches hold pointers into the listings. A clean child is pushed into its parent's batch as `done.self`, which points into the parent's `entries`. That only works if levels are moved when the vector grows. Moving keeps each listing's buffer. Copying would leave dangling pointers, and the vector copies on growth unless the element is nothrow move constructible. I pin that with a `static_assert`.

The flow per level works like this:
- Look at each entry. Links are removed at once and never followed. Files go into the batch, or are removed directly when deleting. Folders are entered.
- When the walk of a level ends, a clean non-root level defers to its parent.
- Otherwise its batch goes to the bin, and whatever was not taken becomes a leftover. A folder leftover is walked again with `deleting` set.
- The root never goes whole, because of the `levels_.size() > 1` test.
- A null bin means `deleting` from the start, which is the old behaviour.

A few edge cases need care:
- A `taken` vector shorter than the batch counts as not taken.
- A mount point stays.
- A child that cannot be opened or listed gets a plain removal, which succeeds only if it is empty.
- A kept identity is noticed and stays; at the root, that means nothing is done.
- If `ReturnToParent` fails, I give a notice, close every level and stop rather than guess. The root is now passed by reference so the caller learns it was closed.

`FolderHasEntries` will take the open folder and count only non-hidden entries.

Other parts must follow. The header signature gains the bin, and the caller probably opens the bin after the user says yes. It should also add `RecycleBinFolders` to the kept set, so the emptying never reaches the trash itself; that still needs a look.

Tests should pin down these cases:
- A bin that takes everything leaves the root empty with no notices.
- A bin that takes nothing still gets everything removed.
- A partial take removes exactly the rest.
- A hidden file keeps its folder out of the batch while its siblings go.
- Links are removed and never passed to the bin.
- A kept folder deep down is reported once.
- A very deep tree empties without exhausting the call stack.
- The no-bin path deletes as before.